On Python 3.14 the fast path that reads a class's type hints straight from its annotations is switched off, so every class falls back to calling typing.get_type_hints, even a class with no annotations or one whose annotations are already computed. Please bring the fast path back on 3.14, giving the same hints get_type_hints gives and still deferring to it whenever reading the annotations would run code. Two smaller issues should be fixed too: the class namespace is read incorrectly on 3.12+ for builtin types, and annotation values that are str subclasses are not treated as forward references.

Right now hints_from_annotations has two versions. From 3.14 on it returns an empty Ref right away, so the caller always goes through get_type_hints. Before 3.14 it walks the MRO from the last class, reads each class's tp_dict, and takes __annotations__ from that dict with PyDict_GetItemWithError. defines_any reads tp_dict in the same way to see whether a metaclass overrides __mro__, __dict__, __getattribute__ or __getattr__. Both act as though tp_dict is a class's own namespace. From 3.12 on that no longer holds for static builtin types, which keep their dict apart, so a builtin base such as int or object in the MRO can be read wrongly.

On 3.14 annotations are created lazily. A class's dict holds an annotate function under __annotate__ or __annotate_func__, and once the annotations are computed they are stored under __annotations_cache__. A plain __annotations__ entry can still be there too. Every one of these is a plain dict lookup that runs no code. If a class has an annotate function that is not None and has no cached result, reading its annotations would call Python, and only get_type_hints should do that. So for each class in the MRO the rule is: use __annotations__ if present, otherwise __annotations_cache__, otherwise bail out if either annotate name holds something other than None, otherwise treat the class as having no annotations. I'll put this in a small helper that reports Yes, No or Failed, to match the existing Settled style, with a one-lookup helper under it. The pre-3.14 build then skips the cache and annotate steps. That lets me remove the version split around the rest of the function so both builds share one loop.

To read the namespace I'll add an own_dict helper. On 3.12+ it returns the owned reference from PyType_GetDict, and earlier it borrows tp_dict. defines_any and the MRO loop will both use it and handle an empty result as they currently handle a null tp_dict: defines_any returns Yes and the hints path gives up. Any non-type in the MRO still makes the hints path give up, as it does today, but that check now happens before the dict lookup. A lookup that fails discards its error and returns empty, so the caller falls back quietly as before.

Strings are a separate gap. Today the loop rejects only exact str values, and settled_hint compares the type to PyUnicode_Type. get_type_hints treats any str instance as a forward reference, subclasses included, so both checks should use PyUnicode_Check. Keys stay exact-str, and the value dict still has to be an exact dict.

Things to watch: an __annotate__ explicitly set to None must count as having no function; a class whose __annotations__ has already been accessed on 3.14 should use the fast path through the cached entry; the owned reference from PyType_GetDict has to stay alive while the dict is being read, which is why both call sites keep it in a py::Ref. Some other files change alongside this. The in-place dict entry reader's version guard goes from below 3.14 to below 3.16, and it is still checked at import against PyDict_Next. A few spots get small warning cleanups. None of that changes how this function works.

The tests should compare the fast path against get_type_hints on 3.14 for these cases: a class whose annotations have not yet been computed (must defer), the same class after __annotations__ has been read (must match), an MRO with unannotated classes and builtin bases such as int, a class with __annotate__ set to None, and inheritance where a subclass overrides a name. Separately, a str-subclass annotation value has to be treated as a forward reference at the top level and inside a builtin generic alias, and on 3.12+ a metaclass check that walks builtin types should still find overrides.